The import progress window can be driven in two unrelated ways. The order import addresses every title and label by name and moves the bar on its own. The price and VAT jobs use a caption, a text per step, and a finish. Callers have to know which one to use, and the window carries both sets of entry points.

The guard that stops a second import from starting while one runs is a global inside the import code. It is not tied to the window that everyone shares.

I want one small way to drive the window: titles, a few status lines, a range and a step. A second run on the same window should start nothing. The window must stay painted and clickable while work is in progress.

Right now TFormObjImport inherits from QDialog and from two interfaces. As a ProgressWindow it has showWindow, closeWindow, setNadpis1, setNadpis2, setLabel1 to setLabel3, setRange and setPosition. As a ProgressDisplay it has start(caption, maximum), step(value, text) and finish. start fills Label1, clears the other two lines, sets the range and shows the window. step writes Label2 and moves the bar. In the import itself, a file-level g_running flag with a RunningGuard blocks re-entry. A ProgressScope sets the two titles and shows and hides the window. OrderImport has two constructors, one of which owns an adapter window built from the dialogs service.

The two interfaces describe the same window, just in different words. That is why every implementation and every test has to cover both. The re-entry flag guards only the import, even though the window is shared with the price and VAT jobs. I'm collapsing both interfaces into one Feedback interface with begin, end, setTitle(title, subtitle), setStatus(line, text), setRange and step(position). The guard then belongs to a run on a Feedback rather than to a global. Keeping two adapters and moving the flag into one of them would leave the duplication in place, so I'm not doing that.

The status lines are chosen by index: 0, 1 and 2 map to Label1, Label2 and Label3, and any other index is simply ignored. setRange still clamps the maximum so it is never below the minimum. Making the window stay painted and receive clicks during work is step's job now, so step calls QCoreApplication::processEvents after setting the value. This is exactly why the guard matters: a second press of the button can be delivered in the middle of a run. The constructor sets the import titles directly rather than through importTitle1 and importTitle2. I still need to check whether those helpers are used anywhere else before deciding their fate.

There is follow-on work elsewhere. The header drops the ProgressWindow and Dialogs includes in favour of Feedback. OrderImport gets a single constructor that takes a Feedback. ProgressScope is replaced by a local phase object that sets the titles, calls begin, and calls end on destruction, including when leaving by an error. BT_IMG_ImportClick and Automat_ImportObjednavky each take a guard-only run. The export jobs that called start, step and finish probably need moving to the new calls.

The test should pin down several things. A first run is entered and shows the window. A nested second run is not entered and leaves the window open. The status lines and the bar land where expected. After the run ends, the window is hidden and the feedback no longer reports that it is running. The separate ProgressDisplay test goes away.